The replay tool's argument parsing goes wrong when a file path is given and then another one after "--". The second path silently replaces the first instead of being refused. Giving two files should be rejected as a usage error with exit status 2, just as other bad input already is.

In main's argument loop, the "--" branch sets path to the next argument, and only after that checks whether still more arguments follow. A path that came earlier as a positional argument is never checked. So "good -- good" overwrites path with no complaint and replays the second file. The rule that only one file is allowed is enforced for arguments after "--" but not for a file given before it. The fix belongs in that branch. Before taking the argument that follows "--", it should return Usage("more than one file") if path is already set. That reuses the message and exit path the branch already has, and adds no new wording. A bare trailing "--" with nothing after it must still be accepted, so the new check only fires when another argument follows.

The test extends the bad-input case in the test file. It passes the same good file both before and after "--", expects status 2, and expects "more than one file" in stderr, so a failure can't come from some unrelated parse error.